The lunar window's "now" button (Command4) builds its own local clock reading and converts it to UT with the settings window's zone. Other windows probably read the clock the same way. It should take the shared reading so that they all agree on the current moment.

Today Command4_Click asks app_.clock().now() for the time. It copies the year through second into an ephemeris::ClockReading and clamps the second to 59 if it is larger. It then calls ClockToUT with Val(app_.form7().Text2) as the zone. Other windows likely do the same by hand, each with its own copy of that clamp. I plan to move that step into one function in the almanac code, almanac::clockReading(app_), and call it here. That means including almanac/almanac_window.h. I still need to check that the helper keeps the clamp, since a leap second of 60 would otherwise reach ClockToUT.

I am keeping the zone source as it is: the settings window's Text2, not this window's Text10. Text10 looks like the obvious choice because the preload in Form1::Command7_Click writes p.TimeZone into lunar.Text10. So I will leave a comment explaining why Text2 is used. A test should fix the clock, set different zones in form7's Text2 and this window's Text10, and check that Text15 and the other date fields show UT computed from Text2. It should also cover a second reading of 60.